The comments in the type identity header are wrapped at about 80 columns, while the rest of the binding headers are being rewrapped to the project's wider line length. The result is ragged prose and comments that break mid-thought. Some of them are also wordier than they need to be, such as the note on the FNV-1a constants and the note on stripping MSVC's "struct "/"class " prefix. I want this header's comments rewrapped to the wider width and the long ones tightened, so the binding headers read consistently. Nothing the code compiles to or does should change.

The header defines TypeIdentity, which pairs a 32-bit id with a "#"-plus-eight-hex display text. It also holds the internal FNV-1a constants kFnvOffsetBasis and kFnvPrime, signatureNaming, which returns ZEL_FUNCTION_SIGNATURE, and nameInAngles, which finds the "signatureNaming<" marker in an MSVC signature. The code itself is fine. What needs work is the prose: the comments wrap near 80 columns while the neighbouring conversion, registry and value headers are moving to a wider margin of roughly 100. Mixed widths across a set of headers that are read together look careless and make diffs noisier later.

Most of the work is reflowing paragraphs with the words kept. That applies to the file banner, the paragraph on static storage and the reserved void identity, the paragraph on the hash and the compiler-specific spelling of anonymous namespaces, and the signatureNaming note. Two comments I rewrite more tightly. The FNV comment shrinks to one line naming it as the SDK's one text hash and listing what it covers. I drop "constant so that ids are fixed at build", because the banner already says ids are fixed when the program is built. The nameInAngles comment becomes one line saying it strips the "struct "/"class " prefix. I could leave the wording alone and only rewrap, but a comment that already fits on one wide line reads better when it actually is one line.

The examples must keep their exact text and indentation. They are typeIdentity<MapsResource>(), registry.findType, displayText with "#1C4A09F3", and the StaticType<CallInfo> specialisation. Readers copy these, and they are also what keeps the compiler-portability advice concrete. I check that no reflowed line goes past the new margin and that "{anonymous}" and "(anonymous namespace)" stay intact on one line, so the comparison between g++ and clang still reads clearly.

No declaration, constant value or function body changes, so no new test is needed. The existing type-id tests should pass untouched: ids derived from kName, the reserved id 0 for void, and the eight-digit upper-case display text. A formatting check over the headers, if the project has one, would confirm the new width. The neighbouring headers are being reworked in the same pass, and their include lists are being trimmed. I leave this file's includes and declarations as they are and only touch comments, so nothing that depends on this header is affected.